Consumers of the run plan need the geometry of the cut, for example a preview of the holes, a lowest-Z figure or a time estimate. Today the plan gives them no reliable source for it. It holds the Z for each brightness at full precision, but the program prints that Z rounded, so a figure computed from the plan can disagree with the file actually written. Nothing in the plan says how wide each hole is. What is wanted: the plan carries the Z exactly as the program writes it and the hole diameter for each brightness, so that previews and estimates match the program.

The plan today keeps `depthZ`, the Z for each brightness after inversion, at full precision. It does not keep the tool end diameter or the V angle. `PlanRun` reads those two inline and passes them to `MakeDepthLaw`, then discards them. A consumer that wants the hole size has two poor options. It can go back to the job and re-parse with the defaults, which risks drifting from the run's defaults (0.2 and 30). Or it can recompute from the unrounded Z, which disagrees with the four decimals the program prints. The header's contract is that every number is computed once. This need fits that contract: the geometry belongs in the plan.

I'll store `toolEndDiameter` and `vAngle` in `ProgramValues` and feed `MakeDepthLaw` from those fields. I'll add two tables to `Plan`. `writtenZ` is the Z rounded the way the writer formats it, so I'll expose `AsWritten` (four decimals) and `FeedAsWritten` (two) built on the same formatting and parsing. `holeDiameter` comes from `params::HoleDiameter(workZ - writtenZ, tip, angle)`, which is tip + 2·depth·tan(angle/2).

For brightnesses that are not machined, the written Z is the clearance Z and the diameter stays 0. A plunge that stays at or above the work surface has depth ≤ 0, and `HoleDiameter` returns 0 for that; it also returns 0 for a NaN depth. The header comment should say that readers take these values from the plan, never from the job. Tests should check three things: `writtenZ` matches the text the program emits; `holeDiameter` is 0 for unmachined brightnesses and for depths at or above the surface; and the diameter follows the formula for a known tip and angle, rounding included.